The catalogue tree in the left pane is a plain tree control. Users cannot drag a node to move it to another place in the catalogue. Moving a node should work by drag and drop, as users expect from a tree. The tree still has to keep its check states, context menu, search dialog and the document's link to it.

Today CViewBaum builds a plain wxTreeCtrl in CreateTree and keeps a separate std::unique_ptr<WxTreeCtrlAdapter> in m_adapter. The document's m_treeCatalog, BuildTreeView, ApplyCheckClick and the destructor's cleanup all reach the catalogue through that member. To support dragging, I swap the control for a CDragDropTreeCtrl that knows its document, set through SetDocument. A drag-and-drop tree needs the adapter for drop highlighting and moving items, so the control should own the adapter rather than the view holding a second one over the same window. Two adapters on one tree would both bind wxEVT_TREE_DELETE_ITEM and keep separate selection, cursor and drop-highlight state, and that is the thing to avoid.

So GetTreeCtrl returns the derived type, and GetAdapter asks the tree, returning null before the tree exists. The destructor compares doc->m_treeCatalog with GetAdapter() before clearing the pointer. Callers in the source file switch from m_adapter to GetAdapter(). The adapter now caches child cursors, and those must be cleared on insert and delete. A test should show that the document's catalogue pointer equals the tree's adapter after the first update and that it is cleared when the view goes away. It should also show that sibling walks stay correct after items are inserted and deleted.